On the basic trial data page (grundoplysninger), saving makes the trial list re-read itself. That closes the basic data, so the page the user is still looking at loses its data. The editors go empty and the page's commands (copy, paste, approve, …) act on a closed dataset. The page should recover on its own: while it is the visible page and a trial is selected, the basic data should be open again after a save, and a command run from the page should never meet closed data. Users should be able to keep working after saving without switching pages.

Today `TframeGrundopl::bind()` wires the editors to `cdGrundopl` through `m_links`. It keeps the zone combo in step by listening to `currentChanged`, `reset` and `recordChanged`. Nothing reopens the dataset once something else has closed it. Saving the page re-reads the trial list, and that closes the basic data. The page stays on screen, but every bound widget shows nothing and `runCommand` goes straight into `copyGrundopl` or the other handlers against an inactive dataset. The page only recovers if the user leaves it and comes back through `initFrame`.

The natural hook is the dataset's own `reset` signal, which already fires when `cdGrundopl` closes, since `showZone` is connected to it. I'll add a second `reset` handler. It does nothing if the dataset is still active, if the frame isn't visible, or if `host()->currentPage()` isn't `pgGrundopl`. Otherwise it schedules the reopen with `QTimer::singleShot(0, …)`. Deferring matters: the reset arrives in the middle of the trial list's re-read, and opening the basic data from inside that call could run against a kardex that isn't settled yet. The deferred call goes through `runGuarded`, so a failure turns into the usual user message instead of escaping the event loop. I prefer this to making the save path reopen the page's data. The save logic shouldn't need to know which page is showing, and the page already knows how to judge its own state.

The reopen itself goes into a small `ensureOpen()`. It returns early if `cdGrundopl` is already active, and also if `cdKardex` is inactive or empty. With no trial selected there is nothing to open, and opening would likely fail. After `open()` it calls `MapEditExit()` so the map pointer follows the reopened coordinates. The early exit on an active dataset also covers a likely second pass: if `open()` emits `reset` again, the handler sees an active dataset and stops, so it can't loop.

There is still a window between the save and the queued timer. A user who clicks a toolbar command in that gap would reach closed data. So `runCommand` calls `ensureOpen()` first. That is cheap when the data is already open, and it makes every page command safe whether or not the timer has fired.

While I'm in `initFrame`, I'll move the one-time `translateNewWindow` call up. It will then run right after the edit menu is set up and before `prepareMap`, the area lookup set-up and the Swedish-only visibility toggles. I'll also use the same call form as the statistics page, with `QString()` and `false`. That way those later steps work on widgets that already carry their translated texts, and `RefreshURLForOffentliggoerelseAfCurrentKardex` and `Enabler` still run after it. I need to check that nothing in `prepareMap` sets a caption the translation would then overwrite. The rest of the file only gets reflowed to the current line-width formatting, and there is no behaviour change there. I'll add `<QTimer>` for the single-shot.

A test should open a trial on the basic data page, save, and let the event loop turn once. Then `cdGrundopl` should be active again and the editors should show the trial's values. A second case closes the data while another page is current and checks that it stays closed. A third empties the kardex and checks that nothing is opened. Last, a test should close the data and call `runCommand("acCopy")` straight away, before the timer fires, and confirm the command sees open data.